The conversion code repeats the same three-line pattern everywhere it sets a Python exception and returns false. In the ex-date converter, these blocks add noise around the actual checks. Collapse them into one-line error exits. Behaviour, exception types and messages must stay exactly the same.

Right now `ex_date` first checks that the object is a datetime instance. If it is not, it sets a TypeError saying plain dates are rejected and returns false. It then calls `utcoffset`, and when the result is None it sets a ValueError asking for a timezone-aware datetime. Each of these exits spells out `PyErr_SetString` followed by `return false`. The shared conversion header is gaining an inline `fail(type, message)` that does exactly those two steps, and other converters are switching to it. So this function should too, to stay consistent and keep the checks readable.

This is a pure refactor. Both exception types and both message strings must come through character for character. The early return when `PyObject_IsInstance` fails (is_dt < 0), and the final `to_utc_instant` call, stay as they are. I probably need the header that declares `fail` to be included here already, and I should check that. Existing tests should pin down that a plain date raises TypeError and a naive datetime raises ValueError, both with unchanged messages.